A fresh installation's program folder has no tool-type file. When the program starts on such a folder, every plunge method is switched off for every mill tool type. A new user therefore cannot plunge with any tool until they set each method by hand. The folder set-up should also provide the tool types, with sensible plunge methods allowed for each kind of tool. For example, a cylinder cutter should allow vertical, tangential, ramp and helix entries where they make sense, and a drill should only go straight down.

Today the folder writer lays out ComSet.cfg, Default.cfg, FileHist, Style and the G-code profile files, but no TTypeDef.ytf. At start-up the file is missing, so the plunge flags of all tool types stay false. I will have WriteProgramFolderFiles write the file if it is absent. It will fill the built-in types through InitToolType, switch on the plunge methods per object and method, and save with ToolTypeToFile. The writer must not disturb the running state, so it saves Glob.MillToolType, Glob.LatheToolType, MillTypeMax and LatheTypeMax first and restores them afterwards. The alternative, a fallback at load time when the file is missing, would hide a real missing-file condition. It would also keep the defaults out of a file the user can edit.

The allowance table covers six objects by four methods. A point cannot take a ramp or a tangential entry, and pocket roughing takes no tangential entry. Drill and probe types (7, 8) get vertical only. The core cutter (5) gets no ramp or helix, and the thread mill (6) no ramp. The loop stops at nine types. The test should write the folder and check that the global state is still empty. It then starts the program and expects nine mill types. It should check that the cylinder type (index 1) has the stated methods on, and that point-ramp and pocket-rough-tangential are off. Finally it should check that the drill allows vertical only, and that the script responder ran with no unexpected messages.